When a selection starts on a line in the left column and ends on the line at the same height in the right column, the selection rectangle comes out wrong. It is treated as if both ends were on one line, so the lines in between are left out. The rectangle should hold both end lines and every line between them. A range inside a single line should still give just that part of the line.

RangeRect currently decides that both ends lie on one line when `last.line.top == first.line.top` and both ends are in the same block. It then returns the first line's rectangle, starting at first.x and ending at the larger of the two x positions. This breaks with side by side columns. The left column's first line and the right column's first line both sit at the top of the page, so a range from offset 3 to offset 23 takes the single-line path. It then misses the left column's second line. Height is the wrong test for "same line". I want to compare line identity instead. A small helper walks back from the point's piece, clamped to the piece count, until the previous piece carries kPieceEndsLine. It returns that first piece, and two ends share a line when they are in the same block and share that first piece. I could also compare line rectangles edge by edge, but the piece flags already say where a line ends, so that is the more direct test. Index 0 is the natural floor of the walk-back.

The existing test in SelectTest becomes a small table under SCOPED_TRACE. It keeps the range 3 to 32, which should still span rows 0 to 40 and reach the right edge of the third piece. It adds 3 to 23, where the ends sit at one height in two columns, and expects a rectangle from 0,0 to 40,160 that takes in the line between. It also adds 21 to 23, inside the right column's first line, which must still give one line: top 0, left 140, bottom 20, right 160.